The PostgreSQL support calls libpq directly everywhere, so libpq probably has to be present whenever the program runs, even on machines that never talk to PostgreSQL. Every libpq call, including the ones that classify and word connection and statement errors, should go through one runtime-provided entry point instead. Then libpq is needed only where PostgreSQL is actually used. The error mapping should stay exactly as it is: a needed password still means an authentication failure, a dead connection still means a lost connection, and the message text is unchanged.

In this file the error helpers call libpq by name. pgConnectFailureCode asks PQconnectionNeedsPassword when no SQLSTATE came back. pgStatementFailureCode checks PQstatus for CONNECTION_BAD and reads PG_DIAG_SQLSTATE through PQresultErrorField. pgErrorText reads PQerrorMessage, and pgResultText builds "severity:  primary" from two PQresultErrorField reads. Each of these is a hard symbol reference, so the binary carries a link-time dependency on libpq. To make the library optional, no call site may name a libpq function directly.

I'm routing every call through a single accessor, pq(), which probably returns a table of the libpq functions resolved at runtime. Calls become pq().PQstatus and so on. I prefer this to a wrapper function per libpq call or to macros that redefine the PQ names. The call sites keep the familiar libpq names and arguments, so the edit stays mechanical and easy to review. A leftover bare PQ call is also easy to find by search. The header can stay included, because the types and enum values (PGconn, PGresult, CONNECTION_BAD, PG_DIAG_SQLSTATE, PQERRORS_VERBOSE, PQconninfoOption) are compile-time only and need no symbol. One edge case stays as before: pgErrorText with a null conn returns "out of memory" without touching libpq. These helpers are reached only after a connection attempt, so by then the table has been loaded.

The same rewrite has to reach the connect code (PQconnectStartParams, PQconndefaults, PQconnectPoll, PQsocket, PQhost, PQport, PQfinish). It also covers the connection class (notice processor, nonblocking mode, PQresultStatus) and the value readers (PQgetvalue, PQgetlength, PQftype, PQgetisnull). I still need to check the rest of the project for stray direct calls. A test should pin down that the SQLSTATE-to-code mapping and the message formatting are unchanged. The build should also link without naming libpq, so that any missed direct call shows up as a link error.